When a print job to a system printer is cancelled or fails partway, pages already painted can still end up in the printer's queue. An abandoned or unfinished job should leave nothing in the system queue, so users never get half a protocol printed.

Right now QtProtocolPrinter paints straight onto the QPrinter. When a job is abandoned, or the destructor finds the painter still active, the code calls printer_.abort() and ends the painter. For a system printer that probably cannot take back pages the driver has already handed to the spooler. Calling abort() after the fact is too late for that case. So I will paint a system printer's job into a separate spooled job, SpooledJob, and submit it under the saved job name only when EndDoc completes. Dropping a job then just ends the painter and throws the spool away. File output keeps the old path: abort, end, and remove the half-written file.

I am folding both the abandon path and the destructor path into one Drop() so they behave the same. Once spooling is in use, NewPage has to target the spooled printer. BeginDoc should call CheckPrinter before spooling, probably so that printer problems still show up early. A failed Submit has to raise the usual print-failed error. Tests should check that an abandoned job and one destroyed mid-way submit nothing, that a completed job is submitted once, and that file output is still removed on abandon.